The processor's two large scratch buffers make the plug-in's whole footprint resident as soon as it is constructed. Zeroing them can write into reused heap pages and fault every page in, even if most of the buffer is never used. Memory should only be taken for pages that are actually written.

Today scratchA and scratchB are built with value-initialised new float[ScratchLength](). That zeroes the whole array at construction. If the allocator hands back recycled heap pages, every zero is a real store, so every page becomes resident at once. I want the zeros to come straight from the system, without any writes. An anonymous private mmap does that. Its pages read as zero, and only the ones written later get backed. calloc might skip zeroing fresh memory, but it gives no such promise for reused memory, so I am not relying on it.

The buffers still need a scoped owner. I'll use unique_ptr<float[]> with a custom deleter. The deleter carries the byte count, because munmap needs the length. It does nothing for a null pointer. MAP_FAILED must become std::bad_alloc so the constructor fails the same way new did. The header and the processor members need to switch to the new alias. A test should check that a fresh buffer reads all zeros, and that it can be released without error.